Several source files, including the preview-font code that measures layout item previews, have lines longer than the project's column limit. They are hard to read in side-by-side review and clash with the formatter's output, so any later edit to these files brings unrelated rewrapping with it. Please reflow the overlong lines across the affected files to fit the limit. Behaviour must not change: same conditions, same calls, same values.

In this file four statements run past the column limit. The first is the combined status and bounds check in BuiltInFontHeight that returns std::nullopt. The second is the assignment of moduleHeight from BuiltInFontHeight(...).value_or(kFallbackFontHeight) in PreviewFont. The third is the font.height computation with std::max and std::lround, and the fourth is the renderer.measure call in MeasurePreviewExtents. Nothing here is wrong in logic. The lines are simply too wide, and the same thing happens in the item-drawing code, the layout-record test helpers and the full-display fixture.

I am wrapping each statement the way the formatter would. Where the condition alone fits, I move the single-statement body of the if to its own indented line. For assignments I break after the '=' so the right-hand side fits on one continuation line. I could split inside the nested casts or pull out temporaries such as a scaled-height local. That would change how the code reads, and it risks a subtle change to the order of evaluation or the types. Breaking only at whitespace keeps every token the same. In the other files I apply the same rules: parameter lists and argument lists wrap and align, the PictureKind enum goes one enumerator per line, and a lambda body gets its own lines.

The risk is near zero, but I still check a few things. No brace-less if loses its body when the return moves to the next line. The order of the std::max operands, kMinPreviewCell first, is kept. Each std::size_t cast stays where it was. No tests are needed beyond the existing suite, which should pass unchanged. If the project runs a format check, it should now report these files as clean.